When a device that is open in the port view disappears, it stays chosen and is marked "(gone)". When the same device comes back, though, the user has to reopen it by hand. If the user has not picked something else in the meantime, the line should reopen on its own once the device returns.

Right now MarkGone calls host_.ReadControls itself, reads the combo's current data, and copies the chosen listing into gone_. Nothing later asks whether that gone device has shown up in the listings again, so the view has no way of knowing when to reopen it. I'll pull the combo lookup out into a private ChosenIndex, so MarkGone and the new queries all read the choice the same way. GoneIsBack checks three things: gone_ has a device name, the chosen index falls within ListingCount, and that listing's deviceName matches the gone one. Typed reports whether "<Not Listed>" is chosen, in which case the view has to check that the typed path exists on its own.

MarkGone no longer reads the controls, and the view calls ReadControls after it instead. The view remembers the port that went, clears it if the port text has changed, and retries quietly if an open fails while the node is still settling. A test should show that a simulator coming back under the same path ends up "Opened" and still chosen.